The chaos server test checks only the updater, so nothing says whether the publisher's server checker judges each drawn case correctly. The test should know, for every case, whether the checker must call the server broken, so that a checker that passes a bad server, or fails a good one, gets caught.

The case table already tells, per file, what a player ends up with. ForVersionOrNews gives File or Fallback for the version and news answers. ForPackage gives File only when the package answer would otherwise be whole and is not Chunked, which means it has one length. So the checker's expected verdict follows from those. The server is broken when any of the three is not File. There is one exception. News ended by closing the connection with no length, and then cut short, looks whole to every client. The checker can only give a notice for news without a length, so CutWithoutLength on news must not count as broken. I'm writing ServerBroken over a ChaosCase, declared in the cases header with a comment stating that rule. I'm keeping it separate from the Expected helpers rather than adding a new Expected value.

The chaos test then compares this against the checker's exit code, which needs the ExitCode accessor on the process driver. Unit tests should pin down several cases. A trickled version, chunked news and a kept-alive-dropped package is not broken. A chunked package is broken. Partial-content news is broken. CutWithoutLength news alone is not broken.